Importing cards from a CSV file is driven by the command line itself: it checks every row, then opens the archive and writes the cards in batches. The import screen needs the same import, but with a progress display and a way for the user to stop halfway. Today there is no single place that does the whole import, reports how far it has got, or can be stopped. A stopped, failed or killed import must leave the archive exactly as it was, and the caller must learn whether that held and why.

Right now CardImport only offers the two passes as separate pieces. check() reads every row through readRows and keeps only the problems. write() reads the file again and hands the encoded records to a batch callback. The command line's importFile calls check() itself, and presumably also opens the store and drives write(). A second caller, the import screen, would have to repeat that sequence and its error handling. Neither pass can report progress, and neither can be interrupted between rows.

I want to move the whole sequence into CardImport, as run(file, options, progress, cancel), and have it return an outcome. The outcome is one of four statuses: Imported, Refused, Cancelled or Failed. It also carries a reason, whether nothing was added, whether the archive could not even be opened, and the archive's card count afterwards. The command line then just maps the status to its messages, and its --dry-run becomes a new checkOnly option. I would rather hook into the existing row loops than add a third reader. So both row callbacks start with a small watchRow(file) call. When a watch is set, it counts rows. Every kBatchCards rows it calls progress with the pass, file.pos() and file.size(), and it returns false once the cancel flag is raised, which stops readRows. The watch is a member pointer that run() sets and a scope guard clears. Plain check(), write() and read() callers therefore behave as before.

The order of the outcomes needs care. If the cancel flag is raised during the first pass, check() returns false. That has to come out as Cancelled, not Refused, so I test the flag before looking at the result. With checkOnly, or when the file holds no card, the import is Imported without touching the archive at all. If the store cannot be opened, the status is Failed with openFailed set and nothing begun.

The second pass runs under one beginAppend / commitAppend. Each batch goes through appendBatch, and the cancel flag is checked again inside the batch callback, so a cancel between batches stops the write. If anything goes wrong, cancelAppend lets the journal cut the archive back. The reason normally comes from the store's errorString. But when write() failed and problems were recorded (the file changed since the check, say), the first report line is the more useful reason. If the undo itself fails, the status is Failed even when the user cancelled. The reason then ends with RecordStore::kMayHaveChanged and nothingAdded is false, because the archive may no longer be what it was. If beginAppend fails, I use store.undoFailed() to decide nothingAdded.

Progress should also get a final report of size out of size at the end of each pass. Otherwise the display could stop short of full. After each batch I call AppendJournal::testPausePoint with the batch number, so a test can pause or kill the process mid-import. The class comment saying nothing here writes a file is no longer true and has to say that only run() writes, under the lock and journal.

For tests, I plan an import of 2,500 cards, which makes three batches. One case does the whole import and expects Imported with 1 + 2500 cards in the archive. One case is check-only and expects the archive unchanged at 1. Two cases have the progress callback raise the cancel flag at its second report. In the check pass that must give Cancelled with nothing written. In the write pass the first batch is already appended, and the test should show the journal removes it, leaving 1 card.